The shared animation frame cache is sized by the bytes of the source files, not by the memory the decoded frames actually take. A small file can expand into frames many times its size, so the cache can hold far more memory than its stated limit, and one such animation can push out everything else. The bound should reflect real decoded memory and hold as many emoticons as practical without losing any pixel. Animations too large to share fairly should still play.

Today load() decodes any file up to kStreamingThreshold into a FrameSet of QPixmaps and inserts it into the global QCache with the file size as its cost, against kFrameCacheCost of 4 MiB. Cost and memory are unrelated: a compressed GIF or ANI of a few kilobytes with large frames costs almost nothing yet holds megabytes of 32-bit pixmaps. I want the cost to be the decoded bytes and the bound to be 2 MiB of those. To make that budget go further, I keep frames as QImage rather than QPixmap. When all frames together use at most 256 colours and none is premultiplied, they become 8-bit indexed images over one shared colour table, which is a quarter of the 32-bit size with nothing lost. Otherwise they are stored as 32-bit premultiplied, the format a pixmap draws. I put this in CompactFrames, and the cost comes from FrameBytes.

Images are not drawn directly, so currentPixmap() has to expand only the frame on screen and keep it in m_shown until the index changes. A set larger than a quarter of the cache goes to a QMovie stream, so I pull that path out of load() into openStream(). That keeps one animation from evicting every other. Tests need a small file with 400×400 frames to stream, and a test where many 200×200 sets evict older ones while the set still on screen stays cached.